The readback test that runs the program under the virtual-camera launcher does not work on cross builds. The target binaries are run directly on the host, where they cannot execute. When they are run through the emulator, the host loader prints complaints about the preloaded library, and those complaints break the exact output comparison. The test should pass on cross builds just as it does on native ones.

Today the test builds one shell command from the test binary's directory. It sets ASAN_OPTIONS with verify_asan_link_order=0 and runs orvex-vcam with orvex-readback after the `--`. It reads the combined stdout and stderr through popen, once with no extra argument and once with " --no-id". It then compares the output exactly against either kFactoryOutput or the short no-id sequence. On a cross build both executables are target binaries. I need to put ORVEX_RUN_PREFIX in front of each one, because the launcher starts readback itself and that second process needs the emulator too. Natively the prefix is empty, so the command stays effectively the same. Prefixing only the launcher would not be enough.

The prefix brings a side effect. The launcher sets LD_PRELOAD to the target libvcam.so. The host loader that starts the emulator then prints "ERROR: ld.so: object '…libvcam.so' from LD_PRELOAD cannot be preloaded" before handing off, while the emulated program loads the library fine. So I compare against orvex_test::without_emulator_noise(out) rather than adding a loose match in this test. The helper returns its input unchanged when ORVEX_RUN_PREFIX is empty. Otherwise it edits only lines that match the head and the libvcam.so tail together. Because stderr and stdout are merged, the loader's message can land after partial program output on the same line. The helper therefore cuts the line from the "ERROR" onward instead of dropping the whole line, and it keeps the earlier text. The test should still require pclose to return 0 and an exact match for both argument variants.